There is no way to run a Hooks spectral-line evaluation directly on a field. Users have to pull out a row themselves, convert the line record's nanometre values, and work out where each line sits in that row. Doing a whole rectangle is worse: they must also collect, for every line, the per-row non-linear Nfl for each degree. I want this available for a single row and for a rectangle, with the same units and indexing every time. It should fail cleanly on unusable input.

Today the class offers linear solvers such as CholeskySolveSigned and SolveRefinedSigned, plus transforms, but nothing that reaches the Hooks evaluation in oned/kernels/hooksfit.h. I am adding two members. The single-row one takes the ordered span x0 to x1 on row y. For each line it finds where the node curve crosses row y + offsetY, which may be at most one row away, at position x - x0 - offsetX; otherwise it marks the line not found. It converts wavelengths and dispersion from nanometres to metres and passes fitFlags, iterations, epsilon and errorPropagation to EvaluateHooks. The caller gets the linear and non-linear results and owns their arrays. It returns false with nothing evaluated for an empty field, a spectrum, an invalid record, or a row outside the field. The rectangle variant fills one entry per line with each degree's Nfl for every row. It writes 0 where a degree is off or a line is not fitted, and it also fails when memory runs out. I forward-declare Hooks and the result structs so the header does not pull in hooksfit.h.

The kernel reader's typed-number token parsing moves to a shared ReadTypedNumberToken. The Hooks record reading probably needs it, which still needs a look. Tests should cover every false case, the unit conversion, the one-row offset limit, the zero filling, and a rectangle matching per-row calls.